Pressing the mouse in the empty area below the last list row leaves the list acting as if an item had been clicked. The next selection change, such as one from type-ahead, then wrongly chooses the item. Only a press on an actual row should count as a click, and this should hold the same way in every front end.

In onListButton, the GTK handler sets keyboard.listClicked to 1 for a left press or 2 for a right press before it asks gtk_list_box_get_row_at_y for a row. When there is no row under the pointer, it only gives the list focus and returns TRUE. No selection changes, so the flag stays set. The next selection change, probably a type-ahead from the player's keys, is then taken as this press and chooses the item. The fix is to set the flag only once a row has been found, just before the row is selected. I could clear the flag in the no-row branch instead, but setting it late keeps the flag tied to a real selection.

The Win32 list procedure and the headless UI have the same problem, so they get matching changes. Win32 checks LB_ITEMFROMPOINT, and headless checks the index range. A headless test should click below the last row, then type a letter that moves the selection, and confirm nothing is chosen. A click on a real row should still choose the item.